The legacy Excel export (.xls, BIFF) leaves out every picture. Report images, charts and gradient backgrounds disappear, so the sheet shows only texts, even though the .xlsx export already keeps charts over the rows that hold no text. Anyone who has to hand over an .xls gets a visibly poorer file than with the other formats. I want the .xls to carry these pictures, each placed over the cells it covers on the page and on the sheet where its top-left corner lands. The sheet-name rules should also match across the Excel exports instead of differing slightly in each one.

Right now BiffExport::render writes cell records only. It splits the text grid into SheetBlocks, writes a BOUNDSHEET record per block, writes the shared strings, and then writes each sheet's ROW and cell records, merges and WINDOW2. Nothing in it looks at page.images, page.charts or page.gradients, so every picture is simply dropped. The other Excel paths already turn pages into pictures, and the `pictures` flag and the helpers paintSequence, textOn, pictureRect and gridAnchor are available to this exporter too.

My plan is to collect the pictures before any bytes are written. I walk each page's items in paint order and skip gradients that have text on them, since that text becomes cell content and a picture would cover it. I use ExportPictures to get a stable id and PNG for each picture, and I hand the results to a Drawing object from BiffDrawing. That object writes the workbook-level drawing group after the BOUNDSHEET records and the per-sheet drawing before WINDOW2, which is the record order Excel expects.

Anchoring is the careful part. A BIFF client anchor gives a start cell and an end cell, each with offsets in 1/1024 of the column width and 1/256 of the row height. To get these, gridAnchor maps the rect's top-left to a grid column, row and point offset. I then find the block that contains that cell and fall back to the last block if none does. From the start cell I walk columns and rows, subtracting their sizes until the remaining width or height fits. I stop at the block's last column and last row so the anchor never points past the sheet's data. Offsets are clamped to 0..1023 and 0..255. Column widths come from gridColumnWidth, with a minimum of 1 to avoid dividing by zero.

Row heights need one source of truth. If the ROW records use one rounding and the anchors use another, pictures drift. So I add a rowHeight lambda that returns points, clamped between 1 and kMaxRowTwips/20, and use it both for anchoring and for the ROW record (rowHeight times 20, rounded). This also keeps the lower bound the ROW record used before. It was qBound(20, …) in twips, which is 1 point, so the row stays the same height except for rounding order.

Along the way I have sheetBaseName in this file, sheetName in the xlsx exporter, and a looser inline version in the Excel XML exporter. These are three copies of the same cleanup, and they differ: the XML one does not strip control characters or quotes. I move the logic into a shared excelSheetName with a maxLength that defaults to 31. BIFF passes 25 to leave room for " (N)" on follow-on sheets. This also tightens the XML sheet names.

For the test, the existing chart-placement check that today runs only for xlsx should also run for xls. LibreOffice reads the .xls back and resaves it, because openpyxl cannot read BIFF. The test should pin down that the chart sits over rows with no text, using the row heights that come back. That checks the anchor math and the ROW heights together. The test helper oneText cuts down on repeated fixture setup. I should still look at how Drawing handles sheets with no pictures and a workbook with no pictures at all, where writeGroup should probably write nothing.